In a batch conversion the progress for a file can jump backwards, or go past 100%, because the engine measures the slowest stream and that stream can start late. The percentage should never move back and never exceed 100. While no total is known, the length text should be empty.

Today HandleProgress passes each engine report straight into the row's progress. MakeView computes Percent as CurrentDuration * 100 / TotalDuration, with no bounds. The engine bases CurrentDuration on the slowest stream, which can start late, so a report can say less than an earlier one, and the row drops back. A report can also run over the total. Clamping in MakeView covers the 0–100 range and a negative current value, but it cannot stop a drop, because MakeView has no memory. So I keep a per-task high-water mark, shownDuration_, beside taskItemIndex_. Start clears it, and BuildTask pushes 0 only for a task it keeps, so both vectors stay in step. HandleProgress then raises the reported duration to the stored maximum before it builds the view. I also rename the parameter to report, because the adjusted figures become the info.

The Length comment should record that Length stays empty while the total is unknown. A test feeds the reports 6, 2, 3, 10, 8 and 120 out of 100. It expects the percentages 6, 6, 6, 10, 10, 100 and a final "100%". A text test expects an empty Length when TotalDuration is -1.